When the device form rejects a camera address, the check reports why only as an English sentence produced by the address parser. A window in another language cannot show that reason in its own words. The only option is to display the English text or to drop the reason. The form check should instead say which kind of address problem it found, as a plain value a window can turn into its own language's text. An English sentence should still be available for logs. Existing callers of the address parser should keep working.

Today `checkForm` returns a `FormCheck` whose `reason` is a `std::string`. For a standard-transport camera it calls `recordHost`. That builds the URL with `addressUrl`, hands it to `onvif::parseDeviceAddress` with a `std::string*`, and copies the sentence out on failure. `BadAddress` therefore carries English text, and the rest of the form pipeline only sees a string. The cause is that the parser knows precisely why it refused but flattens that into a sentence before anyone else can use it. Translating by matching the sentences would be brittle.

I will give the parser an enumeration of refusal causes and a function that maps each one to the existing English sentence for logs. The parser's error argument becomes a small struct holding an optional text pointer and an optional problem pointer. Its constructor from `std::string*` is implicit, and it has a `nullptr_t` overload, so callers that pass a string pointer or `nullptr` probably compile unchanged. I still need to check the other call sites in the project. `recordHost` then takes a problem pointer instead of an error string. `FormCheck` replaces `reason` with a problem field defaulting to none, and its comments follow. The form header needs to include the address header so it can name the type. Separately, the form's local `trimmed` helper gives way to a shared `onvif::trimmed`, which probably lives in the new text header. Behaviour should be the same, but I will confirm it trims the same characters, space and tab.

Edge cases follow from the order of checks in `checkForm`. `AddressTooLong` is returned before any parse, so its problem stays none even though the parser has its own too-long cause. `Missing` for an empty host also never reaches the parser. Only `BadAddress` should carry a problem other than none. For our own protocol with a non-URL host, `recordHost` returns the host as typed and never parses, so no problem is set. Anything that currently reads `FormCheck::reason`, probably the window code that shows the message, has to switch to the new field and supply its own text.

In the device form test, the loop over bad cases currently asserts that the reason is non-empty exactly when the problem is `BadAddress`. That becomes an assertion that the address problem is not none exactly when the problem is `BadAddress`. This pins both directions: user info in an RTSP host, an `http` scheme, and a host with a space and path each yield a cause, while `Missing` and `AddressTooLong` leave it at none. The field must still be `Host` for every failing case. While in the test I will also sort the includes and rewrap the long case lines, without changing any case.

A stronger test could name the expected cause for each bad host, for instance the user-in-address cause for the credentials case. The parser's own tests may be the better place for that. Here I only need the form to pass the cause through.